On a disk whose folder syncs fail, writing user defaults can report success even though nothing is durable. Creating the folders that hold a settings file and atomically replacing the settings file both depend on syncing a folder. If that sync fails, a power cut can still take the new folder or the new file name back. Both operations should report the failure as an I/O error and never as success. The replaced file should still be in place and readable afterwards.

Durability for user defaults rests on two helpers, createDirectoriesDurably and writeFileAtomically. The first creates the folders. The second writes a temporary file and renames it over the settings file. In both, the step that makes the change survive a power cut is syncing the containing folder. My concern is that this sync's result is probably dropped or not passed up, so a caller sees a success that is not durable. I need to check in each helper where the folder sync happens and what becomes of its error.

The fix is to carry a failed folder sync out as the helpers' own error, as a std::error_code in the generic category with the errno from the sync, here EIO. I will not try to undo the rename when the sync fails. The new content is already under the name, and undoing it would need another sync on the same failing disk. So the contract is that the file is replaced but the caller is told it is not durable. For a nested path like "neu/de.orvella", every level created needs its parent synced, and the first failure has to end the call rather than be overwritten by a later success.

The test mounts a power-cut filesystem in a model where folder syncs fail. If that model doesn't exist yet it needs adding, and the test skips when such a mount is unavailable. One table drives both operations. Each must fail with exactly EIO, and the settings file must afterwards read back as "{}".